The GUI test fixture sets up its install folder by hand and writes only the country codes file. That leaves out the other reference data the application loads, such as area codes and rate-related tables. The fixture should build a complete reference install, so the window under test sees realistic data and does not depend on files being missing.

Right now Setup creates the install folder layout and writes a single file, Tel_Codes/Country_Codes.txt, containing "8;". Everything else in the reference set is absent. That is probably fine only while the form tolerates missing files. If the form, or code it now calls, expects area-code data such as "495;Moscow;1" and a mapping table, the fixture gives it nothing to load. Writing each reference file by hand in every test would copy knowledge of file names and formats into many places. A shared helper, test::installReference, takes the country codes, the area-code text and a list of pairs, so the layout lives in one place.

I keep the country code "8;" as it is so the existing ATC and log setup still lines up. The helper's header goes under support/, next to the other test support files. Other fixtures that write Country_Codes.txt directly probably need the same change, and that still needs a look. The test should pin down that the form opens with the full reference set loaded and still processes the two log lines.